The receivables/payables report tests only ever run against a local data file. Customers also run the program on a database server, so a report query that behaves differently there goes unnoticed. The same demo data and the same checks should run on both engines, with the server case skipped and its reason reported when no server is available. The tests should also require that report rows come back in the order they were entered on either engine. Rows of one day can tie on every column the grid sorts by, so their order is otherwise unspecified.

Today `TestGetPayData` builds one demo data file in a `TProgramFolder` with `CreateDemoFile`, opens it in a `TShareDM` and adds test settlements. For each user's first receivable or payable it writes one dated before it, two on one day, one of the other kind and one larger than what is owed. It then collects every `GetPayIndex` (300 of them) and the busiest `GetPayDate`. The two comparisons check `ReportQueries::Settlements` and `ReportQueries::GetPayReport` against the queries as first written. All of this uses a single `m_dm`, so the server engine is never exercised.

I want the whole class to run once per engine. I'll use a global data table filled by `TestSupport::AddEngines()` in `initTestCase_data`, which is the shape I'm giving the money report test as well. Rebuilding the demo data before every test function would be slow, so `initTestCase` prepares both engines up front. Each engine gets a struct built on `TestSupport::TEngineData`, which holds its own `getPays` and `day`, and an `engine()` accessor picks slot 0 or 1 from `TestSupport::OnServer()`. When `prepare(server)` returns false, that engine keeps its `problem` and is skipped. The new `init` turns a non-empty problem into a `QSKIP`, so a machine without a server still passes the file half and says why the other half didn't run. The demo itself then goes through `TestSupport::CreateDemo` on the engine's data set and `open`.

The settlement inserts and the two queries that collect indexes and the day don't change in substance. They move into a helper that takes the engine and works on its `dm`. One catch: a `QVERIFY` inside that helper only returns from the helper, not from `initTestCase`. QTest still records the failure, so I'll accept that rather than thread a bool through.

The data functions need care. `reportAsFirstWritten_data` builds a row from the busiest day, so it has to read `engine().day` rather than a shared member. It depends on `OnServer()` reflecting the current global row while a data function runs, which is probably so but worth checking in `TestSupport`. The "first written" SQL uses file-engine syntax such as `#date#` literals, `iif` and `InStr`. I assume the data module translates these for the server, but that still needs a look if the server rows fail.

The ordering requirement is the part I expect to break. On the file engine the report rows happen to come back in entry order. On a server, rows of one day tie on every column the grid sorts by, and a date filter leads the planner through the date index, so ties can come back in any order. I'll add a check to `reportAsFirstWritten` that `GetPayIndex` strictly rises from row to row, with the row number in the message. If `GetPayReport`'s ordering doesn't already end with the index as a tiebreak, it will need one. That is a production change I should confirm alongside this.

Beyond the ordering, the test should pin down that on each engine both reports match the first-written forms field by field and sum by sum, for every user filter and every date filter. The file engine must keep giving exactly the results it gives now. The demo generator also has to speak server SQL (date shifts, date literals, no `insert or replace`, savepoints inside transactions), and the backup tests gain file-only skips, so those change together with this.